The benchmark's load-versus-plain-read comparison is skewed. The baseline read of the model file allocates memory through the library's own aligned allocator, which may use large pages, so it does not reflect what an ordinary program pays to read the file. The freshly written synthetic model is also still being written back to disk while the timings run, and that background work overlaps whichever measurement comes first. Both timings should start from the same settled state and use an ordinary-program baseline, so the comparison is fair.

Today read_file_seconds times allocating a buffer with cpu_aligned_alloc, freading the whole file in chunks of up to 8 MB, and freeing it with cpu_aligned_free. That allocator is what the library uses for its own buffers. If it asks for 2 MB pages, the reference read avoids most of the first-touch page cost that the comment above the function says matters on a virtual machine. So the baseline is not "what any program reading the file pays". I will switch to posix_memalign with 64-byte alignment and plain free. Because the allocation now comes before fopen, the failure paths need care: if posix_memalign fails, return 0 before anything is opened, and if fopen fails, free the block before returning 0.

The second skew comes from main. It writes the synthetic model and then goes straight on to time the load and the read while the kernel is still writing those dirty pages back. That write-back competes with whichever measurement runs first. Dropping the page cache would be heavier than needed and would change what is being measured. I only want the write-back finished, so a small flush_to_disk helper opens the file read-only, calls fsync and closes it. The pages stay cached, so both timings still start warm and equal. If open fails, the helper just returns, since this step only tightens the timing. The call goes right after a successful write and before the free-memory check. The helper needs fcntl.h for open and O_RDONLY. fsync and close probably already come from unistd.h, but that include still needs checking.

A check should confirm that the reported read time no longer depends on the library allocator's page size. Running the benchmark twice in a row on a freshly written file should give similar load and read numbers.